After the PostgreSQL server restarts, starting an edit by locking a row fails with a connection-lost error, even though taking a lock stores nothing. Reads already reconnect silently in this case. Beginning an edit should behave the same way: reconnect unseen, take back the locks this opening held, and take the new lock. Writes should still report the loss.

Today tryLock calls lockCall("pg_try_advisory_lock", id), and lockCall always sends its SELECT through m_db->exec. That path is the write path: it reports a lost connection instead of reconnecting. A read, by contrast, goes through PgConnection::read, which connects again and runs the statement once more. Going by the test, that reconnect also takes back the row locks held, so another opening still sees the old lock as RowLocked. A pg_try_advisory_lock call writes no table data, so reporting the loss only costs the user an error over something that was never at risk.

I am adding an `again` flag to lockCall that defaults to false. With it set, lockCall runs the statement through read; without it, through exec. Only tryLock passes true. This leaves unlocks and any lock taken inside the caller's transaction on exec, where a loss has to be reported. The header comment at the top should also list the edit-beginning lock alongside reads.

The restart test should insert a row B, halt and resume the server, then lock B. That lock must succeed. Another opening must then get RowLocked on both A and B. Afterwards the test unlocks B, the later inserts move on to C and D, and the expected row lists gain C.